Packages dropped into the watched folder take longer than they should to be picked up. The database is only opened once a package is already ready. When several packages are ready together, the whole folder is scanned again before each one is received. A package that was already sitting in the folder when the watch starts still has to wait out the full quiet period. Reaction to folder changes is also slower than it could be. Packages should be received sooner and in batches, without receiving one that changed after it was judged ready.

Today `passo` calls `m_pasta.prontos()` on every turn. If anything is ready it opens the database through `garantirBanco`, receives only the first package and schedules itself again at 0, so the next package costs another full scan. When nothing is ready it releases the database unless a package is still arriving, then waits `kIntervaloEspera` (100) or `m_opcoes.varreduraMs`. Opening the database only at the moment of receipt puts its cost on top of the quiet wait. In `PastaVigiada`, quiet time counts only from when this watch first saw the file unchanged, so an old package waits `quietoMs` anyway.

My plan is to keep the list of ready packages from a single look in a member queue, `m_fila`, and receive one per turn of the event loop so the loop stays responsive. A fresh scan happens only when the queue is empty. Because a package can be touched between the look and its turn, I add `aindaPronto` to the folder class: it compares the current state with the state recorded at the look, and a changed package is simply skipped for a later scan to find. If the database cannot be opened, I clear the queue and wait out the pause, since the next look finds the same packages again. While a package is still arriving but none is ready, I open the database during the wait. The directory-change handler should only shorten the timer when the queue is empty, so a burst of changes does not break into draining. With those in place I lower the delays to 20 ms after a change and 50 ms while waiting, and lower `quietoMs` to 200.

For quiet time I take the larger of the elapsed watch time and the realtime clock minus the file's modification time. A file's clock that runs ahead then cannot make a package look quiet too early, while an old file counts as quiet at once. Tests should pin down several ready packages received after a single scan, a package modified after the look but before its turn not being received on that turn, an existing old package being ready without the full wait, and the database being held while a package is still arriving.